Column lists read from XML drop every column of a database without owners, such as SQLite, because an empty SCHEMA element counts as missing. Such entries should land under the nameless owner. GetSQL should also take its form code from the shared SQL code definitions rather than a private number.

When ReadColumnInfo meets an entry, Value returns nothing for an empty SCHEMA, so the entry is skipped just like one with no SCHEMA at all. For SQLite, whose tables sit under the empty owner, that loses every column. I want an empty element to produce an empty schema string, while a truly absent SCHEMA still causes a skip. I won't loosen Value itself, because other fields rely on empty meaning absent. The test should cover both cases against a command whose tables have an empty owner: the empty SCHEMA entry is added, and the missing one is not.

Separately, CCommand::GetSQL passes a file-local constant of 4 to GetSQL2. I'll use the named form code from core/sqlcodes.h so the meaning lives in one place. I still need to confirm that sql::kMarkerForm carries the same value 4, so the SQL that GetSQL returns does not change.